When a client sends a command that hands the connection over to a take-over handler, and more bytes follow in the same transmission, those bytes are lost to the handler. They are parsed as command text instead. Clients that send a command and its payload back to back break, depending on how reads are chunked. The handler should receive everything after the command, in order, and none of it should be treated as a command.

In Simulator::ServeConnection, each read fills buffer with count bytes, and the loop scans them one at a time. When a completed command's answer carries takeOver, the code calls answer.takeOver(channel) with the raw channel. The bytes from i + 1 up to count have already been pulled out of the channel, so the handler never sees them. After the handler returns, the scan keeps going over those same bytes as if they were command input. The cause is that the read buffer, not the channel, owns that tail.

ByteChannel has no way to push bytes back. Giving takeOver an extra leftover argument would change the signature of every take-over. So I wrap the channel in a small ByteChannel that serves the leftover string first and then defers to the real channel. Write and BaudRate pass straight through. After the take-over I break out of the scan so the tail is not read a second time. Edge cases: an empty leftover goes straight to the channel's Read with the caller's timeout. A read smaller than the leftover gets a partial copy, and the rest is kept for the next read. A test should send a take-over command with its payload in a single write and check that the handler gets the exact bytes in order. It should also check that none of the payload is answered as a command, and it should cover a payload larger than the handler's read size.